Starting an upgrade does not upgrade exactly what the user confirmed. It takes whatever is ticked in the camera list at the moment it starts. A camera that a search finds while the confirmation box is open gets pulled in, because new cameras are ticked by default. The stored credentials are used, and a search can overwrite them after the user typed them. The run should hold exactly the confirmed cameras with the confirmed credentials. A confirmation that names no camera should end right away, so the page unlocks.

Today StartIdentification() asks cameraList_->SelectedRecords() for the ticked records when it is called. Anything a search adds or rewrites between the confirmation and the start leaks into the run. That includes a newly found camera, which is ticked by default, and a password a search stores over the typed one. It also adds each upgrade row inside the same loop that finishes address-conflict cameras. A view can therefore see one camera end before the rest of the run exists.

I'll add an overload that takes the confirmed list of key, user and password, so the page can pass what its rows showed at the press. The overload fills in each record from the list but applies the confirmed credentials. Keys the list no longer holds are skipped, and it returns the count. The old entry point stays, built on the ticked records. The run's credentials also go into runCredentials_, because the evaluation path later re-reads the record and would otherwise pick up whatever a search stored. That later code still needs a look. An empty run must stop the busy animation and report OnAllUpgradesFinished at once, or the page stays locked. All rows are added before any camera finishes. A test should check that a camera found after the confirmation gets no row and that the identifier sees the typed password.